Track files can hold rows whose latitude or longitude is not a place on the globe. The converter should drop each such row and warn, naming the file and the bad value, the same way it already treats damaged rows. This applies to KML, GPX and track output. POI and plan cells typed off the globe should likewise be refused before anything is erased or written to the device. Today the tests of the native track reader use rows of placeholder text. Those rows would count as damaged once positions are checked, so the tests need rows that are real places.

The parameterised old-format test builds its body from lines that read "cell0", "cell1" and so on. It then checks the row count, the first cell of the second row, and that cell 5 of the second row is "cell11" for six-line rows or empty for five-line rows. The version-four header test uses a body whose rows begin with "a" and "b". Once the reader refuses rows that hold no place, as the new CLI test of a "999.00000" latitude expects, "cellN" text in the latitude and longitude positions would get these rows dropped. The row counts would then stop matching.

Rather than loosen the reader for tests, I want the fixtures to look like real track rows. I'll add a small helper that gives line `i` of a body the content its column expects. Column 0 gets a date and time of the form "2011/5/3  8:5:i". Columns 1 to 3 (latitude, longitude, altitude) get "i.00000", and any later column keeps "cellN". Each cell still names its own line, so the existing checks stay meaningful. The expected first cell of the second row becomes the helper's output for line `cellsPerRow`. The "cell11" check still holds, because 11 modulo 6 is 5, which falls to the default. One edge case I need to check is that `c.lines` in the cases stays small enough for `i.00000` to remain within -90 to 90 as a latitude. The lines that land in the latitude column are all small indices, but I should confirm against the case table.

In the version-four test, the latitude and longitude cells are already "1" and "2", which are numbers on the globe. So the position check alone probably would not drop those rows. Still, I'll give each row a proper date in place of "a" and "b", since the reader probably also needs a readable time, and real rows are more honest fixtures anyway. The expected cell for the second track then becomes "2011/5/4  9:0:0" instead of "b".

The tests should pin down that well-formed rows still parse into the same number of rows and the same cell positions. Dropping bad rows is covered by the new CLI test and the USB upload test, which expects no erase or write calls and unchanged flash.